The lm fits and the logistic (glm) fit each keep their own copy of the code that drops cases with a missing value, and the copies already differ. Both fits should share one definition so they always keep the same cases.

Today there are two private copies of the complete-case selection. The lm-side copy tests each value with `Present` and returns an empty optional when no case survives. The logistic copy tests with `!std::isnan` and always returns a struct, which may be empty. `FitLogistic` then sets `fit.n` and returns early when `n == 0`. Both copies build the same design: a column of ones first, then the predictors in order. I plan to keep the optional-returning form and declare it once in the header next to `DecomposeAsLm`, which both fits already use. That header then needs `<optional>` and `<span>`. The definition moves into that module's source file. I need to check that `Present` is available there and means "not NaN", as the doc comment promises.

`FitLogistic` has to change to test the optional and return before it sets `fit.n`. `fit.n` then keeps whatever default `LogisticFit` gives it, probably zero. I should confirm that default. Both local copies go away. Tests should pin down a few things. A NaN in the outcome or in any one predictor drops that row. The first column is all ones. An all-missing input yields nothing. The logistic fit on such input returns without fitting.